When a collection is built from an fb2 book, an illustration whose binary id has no file extension currently comes out as an empty page of width 0. The image should be decoded using the content-type the book declares for that binary, so every illustration shows up.

In Fb2ModeRun, each binary that is not saved as-is goes through LoadPictureStream with its bytes and id. The loader probably picks the decoder from the id's extension. An id like "cover" has no extension, so no decoder matches and the page is empty. The test even records this, expecting ReadPage(2).Width to be 0. The fb2 binary element already carries a content-type, which the scan exposes as ContentType(). I want to pass that to LoadPictureStream as a fallback when the extension is missing. I prefer this to guessing the format by sniffing bytes, because the book states the format outright. I still need to check how LoadPictureStream should rank the two sources when an extension and the content-type disagree, and what it does with an unknown content-type.

Other callers of LoadPictureStream probably need the new parameter too, with a default or an empty value. In the test, the extensionless "cover" page should now decode to its real width of 2. The name "cover" and the other pages' widths and heights stay as they are.